When the INI file lists allowed networks but none of the entries parses, the service currently serves every client, as if no restriction had been configured. A restriction that cannot be applied should refuse everyone, and the log should say so. Separately, the site wants to name the host names its clients use to reach the service through a new `allowedHosts` INI setting, a comma-separated list, so that requests naming any other host are refused. Leaving it unset should keep today's behaviour of accepting any name.

Today `loadAllowedNetworks` reads `allowedNetworks` as a string list, rejoins and resplits it on commas (an unquoted list with commas reads back as a string list), parses each entry, and logs and skips any entry that does not parse. If entries were named but none was accepted, the list ends up empty. That is the same state as having no key at all, so every peer is served, and the log even says "every client is served". The empty list cannot tell "no restriction" apart from "a restriction that matched nothing", and that is the root of the problem.

I don't want to put a sentinel entry into `allowedNetworks`, because the same list is handed to `server->setAllowedNetworks`. Instead I'll add a separate boolean, `noAllowedNetworkApplies`, set when the file names networks but none is accepted. It must be reset at the start of every load, because `load()` runs again when the config is updated, and a corrected file has to clear it. The log line changes to "no client is served". For `allowedHosts` I'll read it the same way: rejoin, split on commas, trim, skip empty pieces, and log the result when the list is non-empty. I won't validate the names here. Whether matching against the request's host should ignore case, or treat a port specially, still needs a look wherever the comparison is made.

The header needs both new fields and the new loader declared. The app has to push the flag and the host list into its access control both at start and after a config update, before the servers restart. A test should pin down four cases: a file with only unparseable networks sets the flag, one valid entry clears it, a reload with a fixed file resets it, and host lists with spaces or stray commas come out trimmed and without empty entries.